Several related checks in the colour-table and display tests are written as runs of separate EXPECT_EQ lines, one value per line. When one of them fails, the report shows that single value without the others, so it is harder to see at a glance what the colour table or the blank-image fill actually produced. The same tidy-up is being made across the image tests. Related expectations should be checked together, so that a failure prints all of the observed values next to all of the expected ones. The behaviour under test must not change.

In the ColourTable brightness/contrast test, after SetBrightness(-15) I check three table entries on separate lines: 116 gives 0, 117 gives 1, 255 gives 139. After SetContrast(-15) I check two: 0 gives 106 and 255 gives 149. In the Display test for a blank image, each step checks the single recorded call's kind, its destination rect, and its green level as three expectations, with only the last one streaming the step. These values describe one state together, and it reads better when a failure shows all of them side by side. So I'll compare a std::tuple (or std::pair for two values) of the actual values against a tuple of the expected ones. This is the pattern already used in the other image tests.

Some details need care. Entry probably returns something other than int, so comparing a tuple of entries with a tuple of int literals depends on tuple's heterogeneous operator==. Where the element types differ in a way gtest can't print or compare cleanly, I'd spell out the expected type. For the Display check, CanvasRect and RecordingCanvas::Call::Fill need equality and printing, and the separate rec.calls[0].dst check already compares CanvasRect values, so equality is there. The truncation comment "116 - 115.2 truncates to 0" should stay, as its own line above the combined check. The "<< step" should now apply to the whole combined expectation, which is better: every field of a failure carries its step.

I keep the ASSERT on rec.calls.size() separate, because indexing calls[0] depends on it. The loops over entries and the contrast pairs are already compact, so I leave them alone. The expected numbers stay exactly as they are. Nothing outside the tests changes.